Some waters the program cannot be holding still come out looking calculated. Sea water loaded with the CO2 that 1,000 atm dissolves and then heated past about 100 F shows pCO2 figures of hundreds of thousands of atmospheres, unmarked. A T.D.S. typed below the water's own chloride passes as a real water. A blend takes a share of a stored conductivity that no water could have. A typed pH below 2 or above 12 can quietly make the charge balance raise the typed chloride or sodium a good deal. Each of these should be marked or reported to the user, not shown as a result.

Today BeyondAnyWater decides whether a point is beyond any water from the point's figures. Those are the pH, the dissolved solids against the water's own mass, the dissolved CO2 against a pressure-scaled limit, the conductivity, and whether any figure is not a number or the engine's mark. gasAtm carries the CO2 partial pressure where it is held as a pressure, and is 0 otherwise. Nothing here compares the T.D.S. with the chloride. Nothing can say "no gas holds this CO2" either, because the fugacity solver behind the pCO2 does not say it. It brackets around the target and returns whatever it settles on. Past the peak, where a gas above the water's pressure dissolves less the more there is of it, that is a meaningless huge pressure. The test comment records 694,334 to 718,509 atm between 110 and 130 F.

The root cause is in the solver. Once Co2PressureOf can find the peak pressure from the equation of state and return NaN when the target lies above it, the rest follows. KeepPassPco2 and KeepPointCarbonDioxide put the engine's mark in the row's pCO2 for such a pass. Here, in PointFigures, gasAtm becomes NaN for that mark, and BeyondAnyWater treats a NaN gasAtm as beyond any water. Then MarkPointIfBeyond marks the point with the rows I already clear. I could clamp the pCO2 to the peak instead, but that shows a gas that does not dissolve that much CO2. Marking the point is honest. The loop in MarkPointIfBeyond only needs rewrapping.

The T.D.S. against chloride check needs the chloride in the figures. So PointFigures gets a chloride field, in the row's own unit, that defaults to 0.0. Callers that do not fill it in keep their current behaviour, since a T.D.S. is never below nought. The comment on BeyondAnyWater has to list both new conditions.

Conductivity is a separate matter for blends. A stored conductivity past ten million, or one that is not a number, means the source water could never be calculated. A blend should not mix that in. I am adding a small predicate on a single float so the blend code can test each source and use its own calculated conductivity instead. The blend side still needs a look to wire it in.

MarkWaterAnalysisNotCalculated currently keeps the typed pH and pCO2 and marks a pH found from the pCO2. A pCO2 found from the water should be marked the same way. To tell typed from found it needs the values as typed, so it gains an entered pointer. When that pointer is null, a pCO2 is taken as typed wherever the pH was found from it, which matches today's behaviour. Every caller must be updated to pass the entered values or null.

The extreme pH case needs a message, not a mark. At 0.01 mol/L of H+ or OH- the balance can raise chloride or sodium by more than a tenth. I am splitting this into a pure function that builds the text from the typed and balanced rows and is empty otherwise, plus a wrapper that shows it to an owner window and returns whether it did. Tests should pin the cold fresh-water PHREEQC CO2 values at 1 and 5 atm. They should check that the heated sea-water points past the peak are marked and reported, never shown with a pCO2. They should also cover the message's threshold at a pH just inside and outside 2 and 12, and the growth of just over versus under a tenth.